Three cases that reach the card's ports today are not refused with a clear message. A grant note claims ports the program cannot actually read. The card address is not on the administrator's list or belongs to the PC's own devices. The helper is owned by the wrong group. Each case should be refused cleanly, in Polish, so the program neither crashes on its first port read nor sends users to join an arbitrary group.

Today reachCardPorts trusts the helper's grant note once its result is 0. If that note was set by hand under no_new_privs, the program proceeds and dies at its first inb. On EACCES it also tells the user to join whatever group owns the helper, even when that group is not the program's own kCardGroup. Nothing checks the card address against the administrator's list of card addresses or against the PC's own devices before the helper is run.

In this header I declare three text functions beside unreadableGrantText: forgedGrantText, cardAddressRefusalText and wrongHelperGroupText. cardAddressRefusalText returns an empty string when the address may be used, and it reads the list and the PCI devices on every call. To detect a forged note, I probe the port at address+1 with portReadable rather than trusting the environment. PortAccessSystem gets portReadable and addressRefusal hooks so tests can inject them. The runPortHelper call site passes a judge. The lockdown text also changes so that it refers users to the administrator instead of telling them to switch off Secure Boot.

Tests should cover four cases. An address missing from the list is refused before the helper runs. A helper owned by a foreign group gets the wrong-group message. A forged note is refused. The default list, containing only 340, still lets the current rows pass.